When a game runs, a setter that replaces or clears a link in a field of savegame state can remove an object the project itself owns there, such as a scene's way system read from the game file. Savegames written earlier still name that object, so loading one fails or comes back broken. Replacing or clearing such a link should let go of the object and leave it in the project. Setting the field to the object it already holds should change nothing.

Today, when `SetLink` in `TDataGroup` replaces a link that is a parent link, it calls `RemoveLinkTo` on the old target. In a field of savegame state where the game makes no parent links (`ParentLinksOf` is `kNever`), a parent link can only come from the project's own data. Removing its child that way takes away an object that older savegames still point to. Setting such a field to its current target but with `owned` false also counts as a change, because the new link differs from the old one. That would drop ownership for no reason.

So I read the old link before `TakesLink` runs. If it holds a child and `HoldsProjectsOwnChildren` is true for the field, I return early when the target is the same and the new link is not owned. Otherwise the project only forgets the read link through `ForgetReadLink`, and the child stays. The judges have to keep accepting that link afterwards, which is what `HadOwnParentLink` in `ProjectHolds` is for. A test should load a project, replace the link, and then check that an earlier savegame still loads.